Three problems need fixing. When a draw is stopped with Terminate, or fails partway through, the status bar gives no clear sign that the map is incomplete. Choosing the same resolution again may not redraw it, and the partial map can be saved without any warning. When the data folder is incomplete or cannot be read, the message gives only a count and never names the missing tiles or the files that were ignored. If the bad settings file cannot be deleted, the same startup box returns on every launch. Users need clear, actionable messages and should never lose work without being warned.

Today a stopped draw just breaks out. In MsizeClick, drawnScheme, drawnMode and drawnResolution are set before the check on outcome.stopped, so the form records the partial map as drawn at that resolution. The legend is probably left saying the map was processed. Choosing the same resolution again probably does nothing, and BMPSave writes whatever is on screen. A failed draw only gets the cursor back and its percentage cleared. I want the map shown to carry a reason it is incomplete, or an empty reason when it is complete. BMPSave should ask before saving when a reason is set. A stop should write "<title> stopped at N%", or "Drawing stopped at N%" when there is no title, into the legend, and clear the percentage. It should also set drawnResolution to -1 so the same choice draws again.

The percentage needs care. After stopRequested is set, the renderer may still push the percentage forward before it unwinds. So I remember the last non-empty text that went through setPercent. In m_terminateClick I copy that value once, guarded by stopPressed_ so that a second Terminate does not move it. DrawScope clears both values at the start of each draw. Its destructor, when an exception is unwinding, records "its drawing failed at N%". An empty value is shown as "0%". In drawAreaMap, a refused draw should leave the incomplete flag alone, because nothing was drawn over the old map. Only a draw that actually completes clears it. I could check for incompleteness inside BMPSave by looking at the drawing state, but after the draw is over there is nothing left to look at, so the flag has to be stored.

The folder checks currently count names that the listTileFiles/buildTileNames pair returns. An unreadable folder then looks the same as an empty one. Extra or oddly named files are invisible, and the missing tiles are never named. I will switch to the richer listing in the tile-names code, which reports readability, a problem text, the tiles found, matching names and odd entries. Its notes are appended line by line to the messages. In setfolderClick, the check runs both on the panel's listing and again after relisting, because the folder may change between the click and confirming. So I move the check into one local lambda instead of writing it twice. "Empty Folder!" should appear only when there is truly nothing there, not when only odd files are present. At startup, prepareDataFolder should also show an information box when a complete folder still has notes, such as an ignored seventeenth name. startFirstRun has to reset the stored listing.

For the settings file, I will take the error code from std::filesystem::remove. If the file is gone, or removing it raised no error, the program ends as before. If it is still there, ending would bring back the same box at every start. Instead I will say that it could not be deleted, and why, then clear demFolder, tick the scheme and mode menus, and return FirstRun so the folder can be chosen for this run only.

Exception texts currently go through QString::fromLocal8Bit. I will pass them through displaySafe and decode them as UTF-8 in both runGuarded and writeSettingsFile. Paths and values in messages will be quoted, which the tests now expect, for example "holds \"blue\" on line 2".

The tests should pin down several things: the exact stop legend ("Tile: megt88n180hb.img stopped at 1%") and an empty percentage afterwards; a redraw at the same resolution after a stop; the question before saving a partial map; the "Missing: megt88n270hb.img (tile 2)." line after the count message; and the information box about the ignored seventeenth name, which raises the dialog count to two.